The test for the exam's calculator button only counts how many calculator processes run from the program folder. Because of that, it cannot tell whether later presses bring the same calculator to the front, or whether one calculator exits and a new one takes its place. The test should check that repeated presses leave the very same calculator process running. The presses should also be spaced out so that a quick relaunch would be caught, and the calculator should still be gone after the exam closes.

Right now `calculatorsRunning` walks the entries in /proc. It compares each process's exe symlink target with the folder plus "calc" and returns the number of matches. `calculatorIsOneProgramEndingWithTheExam` waits until that count is 1 after the first click. It then clicks twice more, the second click straight after the first, and waits 1500 ms. It checks that the count is still 1, closes the exam, and waits for the count to reach 0. A count of 1 also fits a flawed link in which a press kills the running calculator and starts a fresh one. That is exactly the behaviour the comment says must not happen, and the test cannot see it.

So I want `calculatorsRunning` to return the matching pids as a QStringList, not a number. The first wait then compares `.size()` with 1. Once it passes, I record that list as `first`. After the later presses the whole list must equal `first`, which means the same single pid is still there. A count cannot give that. I also add a 1500 ms wait between the second and third clicks. Then a relaunch or a stray second instance set off by the second press has time to show up before the third press and the final check.

The closing check becomes `QTRY_VERIFY_WITH_TIMEOUT` on `isEmpty()`, since a list cannot be compared with 0. One edge case: the pid order from the directory listing could differ from call to call. With exactly one pid expected, that does not matter. If a second pid appears, the comparison fails, as it should. No other callers of `calculatorsRunning` are expected, but I should grep to make sure the changed return type breaks nothing else.